Table windows, and the other child windows, reach straight into the main window's MDI area to find the active window, add themselves, restore the previous window when a load fails, and react when they are activated. That couples every window to the frame's internal widget and duplicates the activation-filter code. The frame should offer these operations itself, with unchanged behaviour for users.

Today ShowTableWindow asks main->mdiArea() for the active sub-window before adding its own window. It calls addSubWindow on the area. On a failed load it deletes the sub-window and hands the earlier one back to setActiveSubWindow. On success it connects the area's subWindowActivated signal to a lambda that runs steps.activate only when the activated window is this sub. The same lambda shape appears in frmPDFMaps and frmDataSet02. frmCompare and frmGridView also read currentSubWindow directly. I want the Shell interface to own these operations: activeChildWindow, addChildWindow, activateChildWindow and whenActivated(sub, context, then). The filter-and-call logic then lives in one place, and mdiArea() can stop being part of the Shell interface.

Here the replacement is one-for-one. The QPointer guard on the earlier window stays. `shown` is still the context object, so the connection should still die with the window. This file no longer needs QMdiArea. For that I still have to check that frmMain's whenActivated compares against the exact sub and ties the connection's lifetime to the context object. I also need to check that activeChildWindow() without arguments matches activeSubWindow, and that true matches currentSubWindow. A test should pin two things. A failed load must leave the earlier window active. The activate step must run on each later activation of the new window, and not when another window is activated.